Every completed check marks the tray for redraw, even when the entry's status stays the same. The tray's tip, which looks at every entry, is then rebuilt on each check. The tray should refresh only when some entry's status actually changes, or when a resume is noticed.

Today applyResult sets trayDirty_ at the very start, so every probe result causes a tray rebuild. The tray shows only the worst state and the failing entries. A check that leaves an entry in the same PortStatus changes nothing the tray displays, yet its tip walks all entries again. countStatus already receives before and after and returns early when they are equal. That early return also covers the case where countsValid_ is false. So countStatus is the natural place to mark the tray dirty, but only after the equality test and before the countsValid_ test, so a real change still dirties the tray when the counts are being recomputed.

The noticeResume path in applyResult returns without going through the status update. That path still needs trayDirty_ set explicitly. I also need to check that the other places where status changes probably route through countStatus. A test should show that repeated identical results leave trayDirty_ clear, and that a Warning→Failed change, a change while the counts are invalid, and a resume each set it.